The command line can only re-save a menu file without a window. I want to export a menu to PDF or PNG, or dump its layout as JSON, from a script or a build machine that has no display. These commands need to render text, so they need fonts. On failure they should print one clear error line and nothing else, with no stray Qt chatter.

Today main sends every mode other than Window to a QCoreApplication and runs RunHeadless there. That was enough for --save, which only reads and writes the file. The new export and layout modes lay out and paint the menu, and that needs fonts and a GUI platform, which QCoreApplication does not provide. So the headless path has to create a QGuiApplication instead. On a machine with no display, creating that application would fail to find a platform. I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so an explicit choice still wins. I test cl.Headless() rather than "not Window". Help and Error modes are probably handled before this point, but Headless() names the intent, and I should check that it covers exactly Save, ExportPdf, ExportPng and LayoutJson.

A GUI application with the offscreen platform tends to print warnings, such as a missing runtime directory. I install a message handler that drops everything except critical and fatal messages, so a failing run prints one line. A test should run an export with no DISPLAY set and check that it exits 0 and writes nothing to stderr. It should also check that a bad input file gives a nonzero exit and exactly one error line.